The BlueZ mock used by our tests cannot play out a bluetoothd restart. Today it starts dbusmock once, in its constructor, and keeps it until it is destroyed. Because of that, we have no test of how the D-Bus service behaves when "org.bluez" loses its owner and comes back with no objects. We also cannot put objects onto the bus without announcing them, so the case where they exist only in the object manager's answer goes untested. The wanted outcome is that tests can stop and restart the mock bluetoothd on the same bus, and can add adapters and devices that are not announced.

Right now the BluezMock constructor does everything in one place. It launches dbusmock with the bluez5 template, opens a system bus connection, and polls NameHasOwner for "org.bluez" for up to 15 seconds. Once the name is owned, it installs the helper methods through AddMethod on "/". None of that can be run a second time. To simulate bluetoothd restarting, I need the mock process to end, the name to become unowned, and then a fresh process to take the name with an empty object tree. A rename-only trick would not work, because the service under test should see a real owner change.

My plan is to split that startup work into Start and Stop, and move the ownership check into a NameOwned helper. The constructor then creates the connection once and calls Start. The connection has to outlive the process, so it cannot be recreated on every Start. Stop has to thaw the process first if a test froze it, because a stopped process might never release the name. It then waits until the name has no owner and throws if that does not happen. Start clears frozen and reinstalls the helpers, because the new process knows none of them. The header comment should warn that after Start the mock publishes no objects.

AddAdapter and AddDevice each get an announce flag, defaulting to true. When it is false, the object is registered without an InterfacesAdded, so only GetManagedObjects shows it. With that in place, the service test can cover both orders after a restart. It should pin down several things. Devices are removed before the adapter, and each is released before it is announced. The adapter's power reads off. After the restart the objects are read or announced again, and each path gets exactly one object.